When I click an account row in the monthly report and then switch to the 月度趋势 (twelve-month trend) tab, the chart ignores my choice and draws the first account instead. The click only counts while the trend view is already open. The account I click should be the one charted whenever the trend view is shown, now or later. It should also survive re-runs of the report.

Today ViewPanel::chartAccount returns at once unless m_kind is ViewKind::Trend. In showView, the account to keep is read back from m_chart->trend().code, which is whatever the chart last drew. Clicks in the report grid therefore only reach the chart while the trend view is already current. The report window forwards clicks on report rows to chartAccount even while the report tab itself is showing, so the choice made there is simply lost. The chart's own code is also a poor memory: it holds the fallback first row just as readily as a real choice.

So I keep the chosen code in ViewPanel itself, in a new m_chartCode. chartAccount always records it, and redraws only when the panel shows the trend and m_result.outcome is RunOutcome::Completed, so a stale or empty result is never charted. showView prefers m_chartCode and falls back to firstAccountCode when the code is empty or the view lacks that account. The remembered code is kept rather than overwritten by the fallback, so it comes back once a later run has the account. The header comment on chartAccount needs updating to match. A test should click an account while another view is showing, then switch to the trend and check that account is charted. It should also check that an unknown code leads to the first row.